The shell scanner decides where a git command runs from the line's own changes of directory. It misses programs that run git somewhere else. `env -C dir git push`, `unshare --wd=dir git …`, `make -C dir` with recipes that call git, a cd before git in text handed to another program, and `find -execdir git …` are all read as git running where the line is. Make's `--eval`/`-E` text is also taken raw, even when it is `$'...'` quoted or comes from a substitution. These cases should be recorded as running in an unknown or named place, not the current one.

Today `Reader::Handed` looks through a handed-over program's words for one that names git. It reads that git with the words after it, using a plain copy of `where_`. Nothing before the git word can move it. So `env -C /elsewhere git push` and `flock x sh -c 'cd /tmp; git push'` look like git acting on the current repository. `PushesIn` has the same gap for git found inside free text: a `cd`, `pushd`, `popd` or `chdir` earlier in the same text is ignored. `Reader::Make` reads `-f` makefiles and `--eval` text, but it never looks at `-C`/`--directory`. The recipes' git calls therefore inherit the line's place.

My fix is one helper, `moves_before`, that judges the text preceding a git word. It returns true if any word of that text, lowercased with `AsciiLower`, is cd, pushd or popd, or contains "chdir". That covers `os.chdir`, `Dir.chdir` and the like in any language. It also returns true for an option of the command that runs git. That command is the segment after the last `;`, `&`, `|`, newline, `(`, backtick or quote. I count a word there as a directory-moving option if it starts with `-`, is longer than one character, and either is followed by another word or is longer than two characters. That rule catches `env -C dir git` and `--wd=dir`. It leaves `ln -s git`, a lone short flag right before git, alone. This is a heuristic by design. I don't want a per-program table of which options change directory, because the handed text can be any language or tool. Marking the place unknown is the conservative answer.

When the helper fires I append an entry with `expansion = true` to the call's `local` list, so the place reads as unknown. `Handed` builds its `before` string as it walks the words, starting from the program name and adding each raw word. `PushesIn` saves `git_elsewhere_`, sets it per git occurrence from the text before `start`, and restores it when its loop ends, though not on the early return when the count of handed gits runs out. `HandedGit` and `GitCall` then add the unknown entry whenever `git_elsewhere_` is set. That lets `find -execdir`, which sets the flag on its inner reader, reuse the same path. The save and restore matters because `PushesIn` can recurse through quoted pieces. A cd in one string must not leak past its text.

For make, I push `-C` and `--directory` values onto `where_.local`, using the same prefix matching already applied to long names. Then recipes read later see the named directory instead of an unknown one. While there, I'm routing `--eval`/`-E` text through a small `evaluated` lambda. It decodes `$'...'` with `decode_ansi_c` and sets `out_.unread_name` when the value came from a substitution, since its real text is unknown.

Other parts need to agree. The header gains `local_` and `git_elsewhere_`. `ReadCommand` seeds the line's place with `local_`. The wrapper path falls back to `Handed` for options it doesn't know. `Find` propagates the flag to its inner reader. `git clone`/`init` now record repositories at their settled place, so a moved place flows into them as well. I also need to confirm that `is_name_char` covers the characters of "chdir" words, and that `SettledWhere` keeps an extra unknown local entry rather than dropping it.

Tests should check several cases. `env -C d git push` and `unshare --wd=d git push` are read as elsewhere, while `ln -s git x` and `flock f git push` are not. In `sh -c 'cd /x; git push'` the git is elsewhere. In `sh -c 'git push; cd /x'` it is not, and a cd in one quoted piece does not affect later text. `find . -execdir git push \;` is unknown. `make -C sub -f - <<EOF` recipes carry `sub` as their place. `make --eval=$'...'` is decoded, and an `--eval` from a substitution sets `unread_name`.